When the main window is larger than the available screen area, for example with a high scale factor on a small display, it opens with its title bar and top-left entries off screen. Users cannot reach or move it. It should still open centred, but never beyond the left or top edge of the screen.

Today ShowMain moves Form1 so that its centre sits at the centre of the screen's availableGeometry. When the window is wider or taller than that area, the centring offset becomes negative. The top-left corner then lands above or to the left of the area, which hides the title bar and the first entries. I want to keep centring for the ordinary case and only clamp per axis. Each axis gets the centred start, capped at start + length − size, and then raised to at least start. If the window is oversized, the raise wins, so the top-left stays visible and the overflow goes to the right or bottom. That is the part that can be sacrificed.

I'll put this in a free function, PlaceOnScreen, declared in the header. That way it can be tested with plain QSize and QRect values, with no real screen needed. Tests should pin down three things. A window that fits comes out centred, including within an area offset from the origin. An oversized window keeps x and y equal to the area's left and top. A window that overflows in only one dimension is clamped on that axis only. Separately, the report window probably needs a minimum size so it cannot be shrunk until the Print and copy buttons are hidden.